The test sources don't follow the project's agreed formatting style. Expressions that wrap are broken with the operator at the end of the line, and the layout doesn't match what the formatter produces. The test fixture that writes a square SVG should be brought into line with the rest of the codebase so that formatting checks pass and diffs stay clean.

In the fixture's setup, the code builds the SVG bytes with one `file.write` call. The call concatenates a `QByteArray` literal, `SvgIconEngine::kOutline` and a closing fragment, and the `+` operators sit at the ends of lines. The project's formatting has moved to a style that breaks before binary operators and uses a wider column limit. Other files are being reflowed at the same time: long signatures are joined onto one line, `struct` braces move to their own line and includes are sorted. So this call has to match the formatter's output, or it will keep showing up as a formatting difference.

The change is purely about layout. The argument moves onto its own line after `file.write(`, and each `+` leads its continuation line. The bytes written must stay exactly the same: the same SVG header, the outline fill taken from `kOutline`, and the inner green rectangle. Nothing about behaviour changes. The existing tests that load this square SVG are the check, and they should pass unchanged.